The dimension report for a user-defined core draws the shape picture at the image's own size, while the report leaves room for it using the picture box's height (1335 twips plus 500). When the image's natural size differs from that box, the printed drawing can run into the dimension lines below it. The picture should be drawn in the size of its box on the form, both width and height, so the lines after it always start clear of it. The tests should pin this down by checking the rendered page, not just the report's operations.

Right now the report puts the picture 500 twips right and 50 up, and the PictureOp it emits has a width and height of 0, meaning "draw at your own size". The GapOp right after it moves down 1835, which is the box height of 1335 plus 500. So the spacing assumes the box's size, but the drawing uses the image's size. These only agree by chance. A larger bitmap overlaps the "Dimension A/B/C" lines, and a smaller one leaves a gap of the wrong size.

The simplest fix is to give the report the box's width as well as its height and put both into the PictureOp. The renderer then scales the image into exactly the rectangle the gap already reserves. I considered the other way round, measuring the image and sizing the gap from it, but I rejected it. The report would then depend on the file being readable when it is built, and the layout would change from one bitmap to another. The box is what the user saw on the form, so its size is the right one. This means UserDefinedReportInput needs a width field next to pictureHeightTwips. The builder has to copy both into the op. The place that fills the input from the window probably needs to pass the picture control's width too; that still needs a look. I also need to confirm that the renderer scales a picture to a nonzero size it is given.

For the test, the toroid fixture gets a width of 2295 alongside its 1335 height. The PictureOp expectation becomes the full op with 2295 and 1335, and the 1835 gap check stays as it is.

Matching the op is not enough to prove the page looks right, so I also render the report into a RecordingCanvas with drawReport at a width of 16000. I find the Picture operation and build its box from its position and recorded size. Then I check that every text op starting below the picture's top begins at or below the box's bottom. Text above the picture, such as the title and "when" lines, is excluded by the y comparison. An ASSERT guards against a missing picture op, so the test fails cleanly if there is none.